The move benchmarks only time moves in a plain course of a method, where the grid's rows come straight from the method. When a touch is being rung, the grid shows the touch's rows and its call marks instead, and that path has no timing coverage. Moves made while ringing a touch should be benchmarked too, so slowdowns there get caught.

Right now bmMove sets up a method, picks the bell with chooseBell, restarts at row 0, and times Correct, Centring and Mistake moves. The cases cover methods such as Cambridge Suprise Minor, always in a plain course. When a touch is rung, the grid's rows and call marks come from the touch, so that is a different code path. It is probably heavier per move because of the call marks, and today nothing measures it. I want a case to be able to carry an optional calling. Giving the MoveCase struct a defaulted member that is null when unused keeps all the existing brace-initialised cases valid without touching them. When the calling is set, I start it through w.ringTouch before restartAt(0), so the timed moves run on the touch's rows. If ringTouch fails, I pass its error text to SkipWithError and return, the same way the existing early return handles a setup failure. That way a bad calling is reported instead of quietly timing a plain course.

For the cases I reuse the three move kinds on Plain Bob Minor, bell 3, with the calling "H H H". These sit next to plain-course cases so the two can be compared. The benchmark name has to change as well. Otherwise a touch case would share its name with a plain-course case of the same method, bell and kind. So when a calling is present I add ", touch " and the calling after the method name, and names without one stay exactly as they were. I still need to check what the two empty arguments to ringTouch mean.